Text files that are valid UTF-8 but have no byte-order mark are decoded as the ANSI/GB18030 code page, which garbles Chinese text. The next save then writes the garbled text back, so the damage is permanent. BOM-less UTF-8 should be read as UTF-8. GB18030 files without a mark must still decode correctly.

Today DecodeText checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. If none is found, it hands the bytes to DecodeAnsi, so anything unmarked is treated as the ANSI code page. Editors on this system commonly write UTF-8 with no BOM. That text gets misread as GB18030, and the mojibake is saved back on the next rewrite. Instead of guessing from heuristics, I'll do a strict trial decode with a stateless UTF-8 QStringDecoder. If hasError() is false, I return that result. Otherwise I fall back to DecodeAnsi. GB18030 byte runs are almost never well-formed UTF-8, so the existing "no bom is gb18030" case should still go the ANSI route. Plain ASCII decodes the same either way. Empty input was already covered earlier in the function and should be unaffected.

The decode tests need a new row with the Chinese sample as BOM-less UTF-8, which must come back unchanged. They also need an ASCII row with CRLF to show that line endings survive. The page-parsing tests in the data manager probably need a matching BOM-less UTF-8 row too, so the fix is checked end to end.